The shell and simulation tests still reach the run strategy, run services, mark-measured flag, settings stores, conveyor station and lamp table through process-wide singletons. These are now keyed to a particular machine. The tests should state which machine's state they read and write, here the current machine, so they keep compiling and checking the right state. That matters as per-machine state replaces one shared global.

These tests call smt::run::Strategy() and SetStrategy(st) with no machine. They get the settings store through SettingsStores::Instance(), and the conveyor and lamp table through ConveyorStation::Instance() and LampPointTable::Instance(). The production side is probably moving this state onto the machine object, with Of(machine) accessors and functions that take the machine as their first argument. If so, the no-argument forms either no longer exist or point at something other than what the code under test now uses. I could keep thin Instance() shims that forward to CurrentMachine(). But that would keep an implicit global in the tests and hide which machine a check is about. Passing smt::CurrentMachine() explicitly makes that dependency visible, and it matches how the tests already touch smt::CurrentMachine().motion, steps and correction directly.

The change is mechanical and has to be applied everywhere. That covers the strategy-page and vision-origin tests here, the settings-flow, auto-Z, lamp, operator, connections and vision-run fixtures, and any other test still using the old forms, which I need to search for. Teardown resets such as SetStrategy(CurrentMachine(), {}) must hit the same machine the tests set up, or state leaks between tests. The assertions themselves stay unchanged. They should still pin down that the strategy dialog's OK updates m_RunSelect and m_bDisMode2 and the saved file, and that the vision-origin calibration reads the store that CurrentMachine() owns.